When every panel is printed to one PDF, each page is plotted at the drawing's scale with the window widened by 10 drawing units. At small scales that widening outgrows the 11 x 17 page, and the drawing runs off the paper. Such panels should be fitted to the page instead, and the caller should be told which panels were fitted and by how much.

Today the header offers printedArea and pageView. printedArea gives the window of the drawing being printed, and pageView places that window on the paper at the plotted scale or scaled to fit. Neither can tell whether the figures actually land on the paper. Testing the whole printed area is the wrong check: its empty margin may run off the page harmlessly, so it would force fitting on panels that print fine. So I declare drawnArea, the box of the figures that meet the printed area, each one cut to it, and empty when nothing meets it. I also declare drawnAreaFitsPaper, which maps that box through pageView and checks it against the paper rect.

In the implementation an empty drawn box counts as fitting. The containment test allows one device pixel of slack for the rounding of the page size. In printPanelsToPdf, scaling to fit is kept only when it really shrinks the page. If it would not, the origin is what pushed the drawing off, so the settings stand. Tests should cover a panel at a small scale being fitted and reported with its share below 1, a panel that fits being left alone, and an empty area.